Several windows reach straight into other feature folders to open each other. The collected-orders window includes and opens the group demand window and calls the pick-list printing code. The catalogue editor opens the wholesalers window itself. The result is a tangle of cross-folder includes, and none of these windows can be built or tested without dragging in the others. I want each window to stop knowing about windows from other folders, with all the wiring done in one place at startup. The menus and buttons users see must keep doing exactly what they do now.

Today FormDrugsEditor::mnuWholesalerOffers_Click builds a FormWholesalers on the stack and calls exec. FormBuyCollect opens the group demand window from its reports menu, and its pick-list items call PickListPrint::PrintShownOrder and PrintSentOrders directly. FormGroupDemand probably opens FormPurchaseOrders for its period in the same direct way. Each of these creates a compile-time edge between folders. That is the thing to cut. In main.cpp the splash's mainOpeners are already plain callables, so main is the natural composition root.

I'll give each window a small struct of std::function openers, passed as an optional constructor argument that defaults to empty. The names are FormDrugsEditorOpeners with wholesalers, FormGroupDemandOpeners with purchaseOrders taking the dates, and FormBuyCollectOpeners with group demand, pick list of one order, and pick lists for a selection. The struct is stored in a member, and each click checks the callable before calling it, so an unset opener does nothing. An abstract interface or a service registry would also work, but a plain struct of functions matches how mainOpeners is already done and keeps tests trivial.

Main then composes the openers. The group demand opener is captured inside the buy-collect lambda so the nested window gets its purchase-orders link. The PickListPrint functions and FormPurchaseOrders::OpenOnPeriod go in as pointers, so their signatures need checking against the std::function types. The drugs editor and collected-orders entries in mainOpeners become lambdas that forward the parent. Texts that move out of FormBuyCollectTexts into the pick-list texts need updating too.

Tests should cover two things. A window built with default openers must not crash when its menus fire. Injected openers must be called with the right parent, order id and selection.